When a language file is loaded and its last line is cut short (no line end and not a complete line) or a line holds a NUL byte, nothing tells the user; the file just loads quietly with damaged or missing text. Such a load should log one warning, naming the file and the first faulty line, to the main view's log, or to the debug trace when no log is attached. Separately, it should be possible to go back to the built-in English texts without a file, replacing whatever language was loaded before.

Today CLanguageFileParser takes lines one at a time and keeps only a first-line flag, a name flag, the name, the kept texts and a count of text lines. It never learns where the file ends, so it cannot tell whether the last line had its line end or was cut off, and it has nowhere to record a NUL byte. LoadLanguageFile reports only the hard failures in a box (cannot open, UTF-16, no name line). Softer faults pass unnoticed. For those a box is too heavy; one log line is enough.

So the parser needs an EndFile(lastLineEnded) call at the end of the read, presumably from ParseFile. It also needs to count all lines (m_lines) and remember whether the last line was complete. It keeps only the first fault: a line number in m_faultLine, with 0 meaning none, and its text in m_fault, exposed through FaultLine() and Fault(). Keeping only the first fault means one warning per file, not a flood. The edge case to watch is a last line with no line end that is still a complete line. That is not a fault. Only an incomplete last line counts. The NUL check and the truncation check must not both fire, so the earliest line wins.

The loader does not know the main view, so I give it a LogSink: a std::function taking one line without its line end, set with SetLogSink. When no sink is set, the warning falls back to the debug trace. I also add LoadBuiltInTexts and kBuiltInName ("English"), so the dialog can pick the built-in language with no file. Tests should pin down these cases: a clean file gives FaultLine 0; a NUL on line 3 gives 3; a truncated last line gives its number; a complete last line without a line end is not a fault; and exactly one warning reaches the sink, naming the path and the line.